Appending pages to an existing PDF currently rewrites the whole document, so adding one or two pages to a large file costs as much as the file's size, not the number of pages added. I want appending, at the end or at the beginning, to leave the existing pages alone and add only the new ones, so the work follows what is added. If the append fails or is cancelled, the file must end up exactly as it was. Documents that cannot be extended this way should still be rewritten whole as today, and non-PDF input should still be refused.

Today PdfAppendSink::open first refuses anything where pdfPageCount is zero, then abandons any multipage state. addPage and addFile hand each page to ImageDocument::AppendToPdf or AppendJpegFileToPdf with the source, the target and a position. These only gather pages. The real write happens in commit via ResetMultipage, which produces the whole document in one pass. So every append reads and rewrites every existing page. That is the cost the user sees on large files, and it is why the work does not scale with the pages added.

I plan to build on PdfUpdateSession. open calls PdfUpdateSession::start with the document, the target, and Where::Beginning or Where::End taken from m_at. When it returns a session, each page is passed to its addPage, commit finishes it, and rollback just drops it. As I understand the session, dropping it without a commit cuts the file back to its old length, so Cancel and failures need no other handling. I prefer this to making the gathering path smarter, because the gather-then-rewrite design is what forces the full pass. start has two failure modes. With an error text it is a real file-access problem, and I throw kFileAccess. With no text the document just cannot carry an update, so I fall back to the old gathering path. The pdfPageCount check moves after the attempt and so only guards the fallback.

The session needs finished page images, not a gathered multipage state. So ImageDocument gains PdfPage, which builds the current picture as AppendToPdf would, reusing a matching cached JPEG and applying the resolution. It also gains PdfPageFromJpegFile, which wraps jpegFilePage. A JPEG that does not qualify gives an invalid page, and addFile returns false without counting it, matching AppendJpegFileToPdf. A failing session addPage or commit throws kFileAccess. commit resets the session before it throws, so rollback never acts on a spent session. The sink now owns the session through a smart pointer, so I define the destructor out of line.

Tests should check several things. After appending, the original file's bytes are an unchanged prefix. Pages land at the end or at the beginning as asked. A cancel or a mid-way failure restores the original size and content. An unsupported document still gets the full rewrite. A non-PDF is still refused. A qualifying JPEG goes in without being decoded, and one that does not qualify is rejected without being counted.